In the program picture, the address column beside the grid is sized from the last address only. When that address contains hex letters, which are narrower than digits, labels higher up that are mostly digits can be wider than the column and get cut off. The column should always be wide enough for every address label in the picture's unit.

Right now both `grid()` and `sizeHint()` compute the scale width as the advance of `address(m_picture.end)` plus `kScaleGap`, each in its own copy. The end address is the largest value, but in a proportional font the largest value is not the widest text. Digits share one width and are wider than A–F, so an end address such as one made of F's measures narrower than a label full of digits. The column is then too tight for some rows' labels.

The fix is to measure the widest possible text instead: `MapAddressText(0, m_picture.unitBytes)`, an address of all zeros. This relies on `MapAddressText` probably producing text of a fixed length for a given unit width. That still needs a look, because if it trims leading zeros the zero address would be the shortest, not the widest. I will put this in one `scaleWidth()` helper, declared in the header, so the layout and the size hint cannot drift apart. A test should build a picture whose end address contains letters and check that `scaleWidth()` is at least the advance of every label `address()` produces. It should also check that the scale `sizeHint()` reserves matches what `grid()` uses.